When a modal dialog closes (page setup, the template editor, the report preview, print and file dialogs, input prompts), keyboard focus often does not return to the widget that had it. Users must click back before typing. Every modal run should give focus back.

Today `ReportPreview::pageSetup`, `editTemplate` and `showReportPreview` call `exec()` on the dialog directly. So do the print dialog, the file dialogs, the group-name input and the client pick and card. The dialog returns its result, but whatever had focus before it opened probably loses it, especially after native dialogs like `QPageSetupDialog` or `QFileDialog`. Saving and restoring focus at each call site would repeat the same code everywhere and is easy to forget. Subclassing will not help either, because most of these are Qt's own dialog classes. So I will route every modal run through one helper in `ui/modalrun.h`. It takes the dialog pointer and returns the same code `exec()` does, so the `QDialog::Accepted` comparisons stay as they are.

`pageSetup` still resets `setFullPage(true)` whether or not the dialog is accepted; that is unaffected. Some cases need care. The previously focused widget may be destroyed while the dialog runs, so the helper should guard it, probably with a `QPointer`. Modals also nest: the template editor opens from inside the preview. A data-driven test should open each kind of dialog from a focused widget, close it, and check that focus lands back on that widget.